The command dispatcher trusts whatever arguments a host hands it. A call whose arguments are nested arbitrarily deep, for example a hundred thousand levels, reaches the command's reader untouched, even for commands that read no arguments. An error answer can also carry text that is not valid UTF-8, or come from an odd exception, so the answer may fail to encode or never arrive. Over-deep arguments should be refused with a clear error, and every call should get an encodable answer. Separately, float text should use the shortest exponent form, such as 1e-7 rather than 1e-07.

Today the dispatcher takes a parsed arguments value from the host and passes it to the handler through an `ArgReader`. Our own JSON reader probably enforces a nesting limit, but a host that parsed the call with some other reader can hand over a value of any depth. Anything that later walks or copies that value recursively, such as a reader, a dump or a destructor, risks exhausting the stack. The guard belongs in the dispatcher, before any handler or reader sees the value. It has to apply to every command, including a "probe" that ignores its arguments, because the danger is in holding the value, not in reading it.

The depth check itself must not recurse. Otherwise a hundred-thousand-level input brings down the check meant to stop it. I plan an explicit stack or worklist walk that stops as soon as the depth passes the limit. The limit is one shared constant, also used by the state file and index file readers, and its message reads "nesting deeper than 128 levels". The boundary needs care. The arguments object is one level, so an `order` value nested `kMaxJsonDepth - 1` deep brings the total to exactly the limit and must pass. One level more must fail. The refusal is an ordinary error answer, "invalid args for command `probe`: nesting deeper than 128 levels". It reuses the prefix that argument errors probably already use, so hosts see a familiar shape.

Both run modes need the same behaviour. An `Inline` command answers on the spot, while a `Task` command runs elsewhere and answers later through the callback. The check should come before the split, so neither path copies an over-deep value into a task. `dispatch` should still return true, since the call was accepted and answered, just with an error.

The second problem is the answer itself. An error string from a handler, such as tracker output echoed into a message, can contain bytes that are not valid UTF-8. Encoding that as a JSON string either throws or produces invalid text, and a thrown encoding error inside a task could leave the call unanswered. I will repair the text when building any error answer, replacing each invalid sequence with U+FFFD. A truncated three-byte lead "\xE2\x9C" becomes one replacement character and a lone "\xFF" becomes another. Exceptions follow the same path. A `std::exception` yields "internal error: " plus its repaired `what()`. Anything else, such as `throw 42`, yields "internal error: command <name> failed unexpectedly". This has to work in the task runner as well as inline, so that every task sends exactly one answer.

Float text changes format at the same time. `float_text` currently prints the exponent the way printf does, with a plus sign and at least two digits ("1e-07", "3.4028235e+38"). The shortest-text goal and the index file's new serialized form want "1e-7" and "3.4028235e38". I will normalise the exponent after formatting and keep the mantissa digits unchanged. Readers must still accept the old form, which the index tests cover.

The tests should pin down several things. The existing float table gets updated to the new exponent form. A dispatch table covers the depth at the limit, one past it and a hundred thousand levels, in both run modes, and checks the exact message. A second test covers invalid UTF-8 in a returned error, a non-standard throw in a task and a badly encoded `runtime_error` thrown inline. It asserts that each call is answered, that the answer is not ok, and that it parses as a string with the exact expected text.